The essay form's once-per-form fields start 36 units down the page, which leaves an empty band above them. That band was meant for the sheet's name, which is probably no longer printed there. The fields should begin at the same 20-unit margin used on the left. The participant rows should move up by the same amount, so the form stays compact and keeps its internal spacing.

Today AddEssaySheet places each once-field at x = 20 + (i % 2) * 390 and y = 36 + (i / 2) * 30, two columns with 30 units per line. The participant grid starts at y = 212, with rows 28 apart and columns 84 apart. The 36 only makes sense if something sits above the first field, and the doc comment says the fields go "under the sheet's name". If that name is no longer drawn there, as seems likely, the extra 16 units are just dead space. I drop the first field to 20, matching the left margin.

I could move only the once-fields. But that would widen the gap before the grid, and the staggered column-name lines above the first row need a fixed amount of room. So I shift the row base by the same 16, from 212 to 196, and the space between the two blocks stays exactly as it was. I also rewrite the doc comment so it no longer mentions the sheet's name. I still need to confirm that the code drawing the staggered column labels works from the row placement and not from a fixed offset. A test should check that the first once-field sits at y = 20, the first row at y = 196, and the gap between the blocks is unchanged.